Several page tests, including the one for the games sheet, each carry their own copy of the helper that chooses a combo-box item by opening the list and clicking it. When that helper fails, because the popup never shows or never closes, the test does not stop there. It carries on with the wrong selection and then fails later in confusing ways. I want one shared way to pick an item, so that a failed pick stops the test at the line that made it and the copies cannot drift apart.

Today the games page test defines its own `pickItem` in an anonymous namespace. It calls `showPopup`, waits with `QTRY_VERIFY` for the view to show, clicks the centre of the item's `visualRect`, and waits for the view to hide. Because the function returns void, a failing `QTRY_VERIFY` only leaves the helper. The test slot itself keeps running. `fitsThePage` then checks the layout of a mode that was never chosen, and `generatesTheSamePostAsTheComposeCommand` compares a post built from stale selections. The real failure sits behind later, misleading ones. The same body is copied into the software, films and video-release tests, and the copies have already drifted, since one of them lacks the comment.

I am moving the helper into a shared testsupport header as a function that reports success. Every caller wraps it in `QVERIFY`, so the slot aborts right at the pick. I considered a test-framework check of failure after each call, but a returned bool is simpler and reads clearly at the call site. In this file I drop the local copy, include the shared header and bring the name in with a using-declaration. Both call sites change: the mode pick in `fitsThePage` and the per-field combo loop in `generatesTheSamePostAsTheComposeCommand`. The other page tests get the same treatment. Some of them also replace their local overlap and clipping checks with shared ones, but this file already includes `page_checks.h` and needs nothing more there.

The shared helper should fail on both waits, for the popup to appear and for it to close. I still need to check whether it also rejects an index outside the model, where `visualRect` would be empty and a click would land somewhere meaningless. Existing tests should pass unchanged. A check that a bad pick returns false would pin the new contract down.